The number of buttons on each channel row and system group is hardcoded, separately from the bounds that the settings file, the tool's `set` command and the entry boxes use. The two can drift apart. The simultaneous-selection choice also reads the wrong data: it treats a record as "n ch only" when any of the eight Priority values is zero. The mixer keeps only one priority switch, channel 1. The bytes for channels 2..8 are never sent. As a result, a mixer set to "3ch オンリー" can compare as different from the file the editor stored. Button counts should come from the same value ranges everything else uses, and the choice should depend only on the real switch.

Right now `rowChoices` is a switch with fixed counts: 4 for input level, 5 for head amp, and 2 for phantom, low-cut, threshold object and the remote rows. `groupChoices` works the same way, with 4 for output level, 5 for simultaneous, and 2 for any other valid group. These are a second copy of the parameter ranges. The shared ranges header already gives the editor range for each key. So I'll take the count as the range's high plus one. That assumes the codes start at 0, which probably holds for every button row, but I should confirm it. Priority is excluded. The simultaneous group is special: it shows "All OK" and then one choice per OnlyType code, so its count is OnlyType's high plus two. Any other group with no key, or no range, returns 0.

`simultaneousChoice` loops over channels 1..8 and returns OnlyType+1 if any Priority is zero. Those extra bytes only echo the switch. SetData never sends them, and a mixer that took "3ch オンリー" reports the switch as off on channel 1 only. So the check should read `Priority` for channel 1 alone. The matching header comment needs the same update. The `set` command should also refuse Priority_2..8, because such a value could never take effect.

Tests should confirm two things. First, a file that differs only in Priority_5 does not count as a difference, while a different OnlyType does. Second, a mixer with Priority_1 off and OnlyType 2 compares equal to a file where all eight Priority bytes are zero and OnlyType is 2. Button counts should also still come out as 4, 5 and 2 under the shared ranges.